A damaged value in the unit configuration (ProjUnit.bin) goes unreported today. Examples are a search kind, a language or a kind of dictionary that names nothing known, a dictionary ID that is not a number, or a list entry whose section is missing. The dictionary then quietly searches wrongly or drops out, and a search just finds nothing, which looks like "no match". Each such value should be recorded with the file, the section, the key and what is wrong, tied to the dictionary it spoils. The card should still load when its list is readable.

Today the configuration reader records only file-level faults through GetFault, such as "/e-dict/edData/MI/ProjUnit.bin: cannot be opened". Inside ReadDictionaryInfo, keyword values like IsMulti go straight through converters such as StrToMultiType. An unknown word probably becomes some default, and nobody hears about it. The connect or search layers above then have nothing to tell the user, and a damaged value looks like an empty result. I want a second, separate record of per-value faults, each paired with the dictionary ID it spoils. That lets a search of one dictionary fail with the configuration's reason while the others stay searchable.

I am keeping these apart from GetFault on purpose. A bad value is not a failed load: with the dictionary list intact the card still loads and LoadCard returns 1. Folding value faults into the single load fault would force the whole card off for one spoiled key. So I pair a WORD ID with a message. ReadDictionaryInfo sets m_FaultDictID from info.m_DictID before reading the keyword values, so faults for those values carry the right ID. Messages are built by small helpers. One quotes the value as UTF-8. The other says "missing" for an empty value, or "\"X\" is not a kind of search" and similar for a word that names nothing known. The quoting appends to a string rather than using literal-plus-string, because that form trips a false -Wrestrict warning in g++ 12.

The edge cases decide the ID. When DictID itself is damaged the ID is unknown, so that fault is filed under 0xFFFF. The same goes for a [DICTLIST] entry that names a section the file does not hold. When a section cannot be read at all (bad IsMulti, bad DictID, missing section), the later list entries are left out too. That needs its own fault on the [DICTLIST] key, saying so, so that zero dictionaries is explained rather than silent. A bad search kind or language spoils only searching, so both dictionaries still register.

The test starts from one text with two listed dictionaries and corrupts one value per case by replacing a substring. For each case it checks that the card loads, how many dictionaries reach the host, and the exact ordered list of (ID, message) pairs. The undamaged case must give no faults. Each case resets the fake host. I also expect the entry tool and desktop tests to check that these messages reach the user instead of a lost unit or "nothing found".